The main window and the password window each carry their own copy of the per-monitor DPI handling. Each one creates its font at the window's DPI, records every control's place at 96 DPI, answers the system's "what size at this DPI" query, and rebuilds its font and control layout when the window moves to a monitor with a different DPI. The two copies can drift apart, and every new window would have to repeat the same logic. One shared piece of the DPI code should own a window at its DPI and handle all of this the same way for every window. The only things left to each window are its own messages and whatever else it draws at the new DPI.

Today the DPI file offers helpers: DpiOf, CreateWindowFont, FrameSize, CreateCenteredWindow, PlaceForDpi and TScaledLayout, which adds controls at 96-DPI places and reapplies them. Each window puts these together on its own. The password window's Create calls CreateCenteredWindow with RoutedWindowProc<TPasswordWindow>, stores dpi_ and font_, and adds controls through its own layout_. Its Handle has cases for kGetDpiScaledSizeMessage, which fills the SIZE from FrameSize, and for kDpiChangedMessage, which goes to an OnDpiChanged that rebuilds the font and layout. The main window keeps the same set of members, layout_, dpi_, clientHeight_, font_ and a FrameAt, plus its own SetClientHeight. It is duplicated logic with no shared owner.

I want one class, TScaledWindow, to own the window handle, client size at 96 DPI, style, current DPI, font and layout. Its static Procedure stores the this pointer from CREATESTRUCTW::lpCreateParams on WM_NCCREATE into GWLP_USERDATA. It answers the two DPI messages itself and passes everything else to an IWindowMessages handler. Windows then hold a TScaledWindow member and implement IWindowMessages instead of each writing its own routed procedure. I choose composition with an interface over a base class because the main window already inherits privately from IRunView. A handler member also keeps DPI plumbing out of each window's Handle. The interface gets a defaulted OnDpiChanged(UINT) hook so the main window can rebuild the things it draws at the new DPI, probably its banner and link font.

Edge cases come from the message order. WM_NCCREATE and other early messages reach Procedure before Create has assigned window_. HandleDpiMessage therefore returns false while window_ is null, and those messages fall through to the handler. I need to check that each handler copes with being called at that stage. The password window's Handle ends in DefWindowProcW(window_, ...), and window_ is still null then, so that still needs a look. Before GWLP_USERDATA is set, self is null and DefWindowProcW handles the message. For the size query, a null lParam or a zero DPI in LOWORD(wParam) returns false so the default behaviour applies. Otherwise the SIZE gets FrameAt at the requested DPI and the result is TRUE.

On a DPI change I only rebuild when the DPI really differs and is nonzero. I create the new font, send it to the window, and apply the layout with it. Only then do I move it into font_, so the old font is released after no control still uses it. Next I call the handler's hook, and finally PlaceForDpi moves the window to the suggested rectangle with the exact frame size. I call PlaceForDpi even when the DPI is unchanged, so the window still takes the suggested rectangle.

Other code has to follow. TPasswordWindow gets a constructor that builds scaled_ from its constants, and its Create goes through scaled_.Create and scaled_.Add; its Handle loses the two DPI cases. TMainWindow drops its own layout, font, dpi and clientHeight members. It uses scaled_.SetClientHeight, which keeps the top-left corner by sizing with SWP_NOMOVE, and turns OnDpiChanged into the override. The header needs <string> and WinHandles.h for TGdi, and this file now takes WinText.h and <utility>.

A test should create a TScaledWindow and confirm the font matches the window's DPI. It should send the size query at another DPI and compare the result with FrameSize, and check that a zero DPI or null pointer is not answered. It should send the DPI-changed message and check that the controls move to their scaled places, the new font is set, the hook runs exactly once, and a repeat at the same DPI does not rebuild.